The download test rig has fallen behind the downloader. The downloader now waits to hear that the port has actually sent its bytes before it starts a pause, may wait for a quiet line before a request, and reports how much of the log has arrived. The rig cannot show any of this. It cannot make the link fail partway through a transfer, it never tells the downloader that bytes have gone out, and it still hard-codes a 700 ms request delay. It also cannot play a slow, steady line while Load All's timer keeps ticking. The rig needs to support all of these so the new behaviour is tested.

Today the rig wires the downloader straight to the SimulatedInstrument. The sim's onReceived and onFailed go to Comm1CommReceive and linkFailed. Nothing ever calls the downloader when a send finishes, and the only way to fail the link is whatever the sim offers. sendRequest moves the clock by a fixed 700ms, which assumes a 200 ms pause after opening plus 500 ms before the barograph flight number. The downloader now paces its work differently. The barograph test expects the digits at 1720 ms, 500 ms plus a margin after "B". It also expects that pause to start only once "B" has left the port, so the rig's fixed 700 ms is simply wrong. It would also silently go stale the next time a timing constant moves.

My fix for the timing is to make sendRequest add up protocol::kSettleTime, kPauseBeforeFlightNumber and kWireMargin, so the rig follows the protocol header instead of repeating its numbers. That means including "device/core/protocol.h". The doc comment should say what those pauses stand for: the pause after opening, the longer wait for a quiet line after a transfer that did not end cleanly, and for a barograph the 500 ms plus the margin after "B". I won't write the constants' values into the rig.

For failures, I want a wrapper link between the downloader and the sim. It passes everything through until a test tells it to fail. The rig keeps the sim for scripting the instrument and hands the wrapper to the downloader's constructor. The FaultyLink member must be declared after sim and before downloader, because members are built in declaration order and the wrapper holds a reference to sim. All three callbacks move onto the wrapper. That includes the new onSent, which calls Comm1CommSent so the "pause starts when the command has left the port" logic is driven. With the sim's sentAtOnce set to false, tests can hold the send back and call reportSent themselves.

RecordingObserver has to implement the new logReceiving hook. The observer interface probably declares it pure virtual, and the recorder won't compile without it anyway. I'll store each (received, expected) pair in a logProgress vector so tests can check the log progress that the device controller now shows.

For the sequence tests, such as an abandoned reply not bleeding into the next flight and a line that never goes quiet, I need a loop that behaves like real time. It should deliver a fixed number of bytes every 10 ms and tick the load timer every 300 ms while it is armed. It should run until the timer is disarmed and no transfer is going, or until a limit passes. That limit defaults to ten minutes so a broken downloader can't hang the test. The loop sets sim.pieceSize and calls sim.deliver after each 10 ms step. The comment notes that a closed port holds the instrument off, which I expect the sim to enforce; I still need to check that it does. The first timer tick fires straight away, because nextTick starts at the current time.

The tests should pin these things down. Request bytes land at exactly the paced times, computed from the constants. A held-back "B" delays the digits by however long it was held, and one that never leaves ends in TimedOut. An injected link failure stops both the sequence and the queue. A reply that keeps streaming after a replaced or abandoned transfer is never read as the next flight's barograph. logProgress rises to the expected length. Existing users of sendRequest and downloadLog must keep passing through the new wrapper unchanged.